The information page ("Thông tin") cannot uninstall Kicklet, so removing the copy installed in the home folder has to be done by hand. A packaged copy also shows an update check even though its package manager updates it. The page should offer uninstalling only for the home-folder copy. For a packaged copy it should say it was installed from a system package.

Today InformationPage has three parts: a version label, a status line, and an install button that appears only when an update offer exists. The status line says either "Đang kiểm tra cập nhật…" or "Chưa xác nhận có bản cập nhật." and never looks at which copy is running. I want a fourth widget, an uninstall button, kept next to the others. I'll set it no-show-all so show_all on the window doesn't reveal it. render() then shows it only when the loaded Information marks the copy as uninstallable. Its click goes to the host's actions (uninstallApp) and not to page-local logic. That way the confirmation dialog with the "also remove history" choice stays with the other flows.

In render(), a packaged copy replaces the update-status text with "Cài từ gói hệ thống" once loading finishes. Before the information arrives, the button stays hidden. The packaged and uninstallable fields and the dialog probably need adding elsewhere. Tests should check, for each kind of copy, which labels are visible and that the button appears only for the installed copy and records an uninstall call when clicked.